Each GPU test file defines its own colour constants for shader colours and read-back pixels. The names are inconsistent: in one file Red is a Float4, in another it is a Pixel. These files are compiled together, so the colours should be defined once and used under the same names everywhere.

Right now several test files each declare colours in their own anonymous namespaces. The script-texture test and the texture-region test use Pixel constants named Black, Red, Green, Blue and White. The render-texture test and the render-states test use Float4 Red, Green, Blue and White, plus Pixel constants named RedPixel or Black. The same word therefore means a shader colour in one file and an expected pixel in another. I want one set of definitions in the shared test header next to Pixel and TexturePixels. They should be inline constexpr inside orb::test, so that compiling the files together gives a single definition. Float4 values keep the plain names, and Pixel values get a Pixel suffix, so the two kinds can sit in the same scope without clashing.

Each test file then drops its local constants. It brings in the names it needs with using-declarations, or just calls them by name when it already lives in orb::test, and renames its expectations, for example Black to BlackPixel. The values stay the same, so every pixel expectation should pass unchanged. The tests themselves are the check. The thing to confirm is that no file still declares a local Red or Black that would shadow or clash with the shared ones.